The DoiDescriptor tests mostly check plain data: default member values, the order of fields in an expansion level, that a copy is independent, and a separate ResultDescriptor test of one text field and its copy. These tests restate the struct layout and fail on any harmless reshaping, yet say little about what callers see. I want the file to test behaviour: what a descriptor's tooltip says when it is new, when it only has levels, and when it is valid. The useful facts from the old default-value test should stay covered through the tooltip.

The file now has five tests. DefaultNamesNoColumn reads every member of a fresh DoiDescriptor except m_columnType, including m_bValid false and m_resultIndex and m_currentExpansionLevel at -1, and compares it to another default one. LevelsKeepTheirDeclaredOrder checks that aggregate initialisation of ColExpansionLevel fills fields in declaration order. CopyIsIndependent checks that a copy has its own m_expansionsLevels. ResultDescriptor, HoldsOneText does the same copy check for the single m_description field. Apart from one empty-tooltip check in DefaultNamesNoColumn, only TooltipNamesTheCurrentLevelsColumn exercises real logic, through getTooltip.

The problem is that most of these assertions test the language rather than the code. A vector member copies deeply and aggregate initialisation follows declaration order on any conforming compiler. If a field is renamed, reordered or given a different default, these tests break even when no caller notices. The facts worth keeping are the ones getTooltip depends on. A new descriptor is invalid, and it starts with no current level chosen, which was the -1 default.

So I fold those facts into the tooltip test and drop the structural tests. At its start I check three things. A default DoiDescriptor has an empty tooltip. A descriptor with two levels but m_bValid still false has an empty tooltip, so levels alone do not make it valid. Once m_bValid is set, the tooltip with no current level chosen contains the last level's caption, "Spin Time". That last check ties the -1 starting value to the behaviour it causes, "at the last level", without naming the number. It is an inference from the current getTooltip that I should confirm before relying on it. I also move the m_bValid assignment below the level setup so the invalid case comes first. The table of cases and the checks on a missing caption and result name stay as they are.

Some coverage goes away. The equality comparison of two default descriptors guarded against an indeterminate member, and I should look at how operator== is defined. If it is defaulted and every member has an initialiser, the tooltip checks are enough. If not, a member left without an initialiser would no longer be caught. Whether m_resultIndex, m_doiInfoFirst or m_doiInfoSecond affect any visible behaviour also still needs a look. If they do, that behaviour should get its own test rather than a bare field read. With the ResultDescriptor test gone, this file no longer needs result_descriptor.h, so that include goes too.

The tests should pin down three outcomes through getTooltip only. An invalid descriptor says nothing, even when it has levels. A valid new descriptor names the last level's caption. A level with no caption falls back to its internal name. Nothing should depend on field order or on how copies are made.